The lock command's out-of-range check for --lockfreq, used when asking for the synthesizer word, rebuilds the module's arithmetic by hand. If that copy drifts from what the module really computes, a word that the module quietly clamps can be printed as if it were an answer. The check should agree with the module exactly.

At present word_fits copies the module's formula. On the table path it scales lock_offset by 16777216 and adds 0.5. Otherwise it uses hard-coded n/m ratios for keys 300 and 400 (23/13 and 33/13) and a 107.3741824 factor. Either way it compares against 2^31 in long double. That is a second implementation of the word computation, and the comment above it admits the module clamps words past 32 bits to the range's end. Any mismatch in constants, rounding or key handling makes the guard wrong in one direction or the other. I'd rather ask the module itself, through getlkfreqapword_fits(lockfreq, key), than keep tuning a copy. That also means I no longer pass needs_table, so the module probably picks the path from the key on its own; I should confirm that. I treat only a return of 0 as "does not fit". I still need to check whether lock_offset has other callers before deciding whether it stays.

The usage error text and kCommand stay as they are, and the check still runs after check_table. A test should try lockfreq values just inside and just outside the limit for keys 300 and 400 and for a table key. It should pin down that the boundary values are rejected with the usage error, not returned as clamped words.